A picture with no file, such as a result screen whose stock picture the library lacks, still gets published. It comes out as an image element that points at the pictures folder itself, and its pan-and-zoom effect still gets a start-up entry. Such a picture should publish as nothing at all, with no image and no effect entry.

The header declares ImageToHtml, AppendImageHtml and AddKenBurnsScript. Today AddKenBurnsScript skips a picture when it is not a CComponentImage, when its effect is effectNone, or when its entry comes out empty. The screen script writer calls AppendImageHtml for every picture, whatever its file. So an image with an empty GetImageFile() yields markup with an empty file name, which probably resolves to the folder itself, and a Ken Burns entry that moves an image that does not exist. I'll declare a small predicate next to the image functions, so callers can ask whether a picture has a file before emitting anything. AddKenBurnsScript gets the same empty-file check internally, and I'll update its header comment to say so.

In CScreenScriptWriter::AppendImage, the image number still has to be incremented before the check. The header counts the picture, so the following pictures keep their "kb<number>" ids. The fileless case returns false without calling Noted, because it is not an error. ImageToHtml may need a look to see whether its callers want the same check. Tests should pin down three things: a fileless picture with an effect produces neither markup nor a script entry, the picture after it keeps the right number, and no error is reported.